The interest rate query finds the currency code from the text chosen in the currency list. When the list shows English or traditional Chinese, these texts differ from the code table's own, so no code is found and the query is wrong. The currency must resolve in every display language.

Today btQueryClick passes request["C_CCYNBR"], the text as the combo shows it, to SysCommand::GetIniKey on the NCCRTCCY section of SYS:PROP:HOSTPARAM. That matches against the table's raw texts. FillCrtCcyList, however, localises each entry before showing it, so an English or traditional Chinese text finds nothing. Matching against the raw table in the form is the wrong place to fix it. The reverse lookup belongs next to FillCrtCcyList in HKCommon, so both directions use the same localisation. I'll declare GetCrtCcyCode(shown) in this header and call it from the form. The form then no longer needs host/sys_command.h.

Semantics: the result is the first code whose localised text equals the shown text, so duplicates resolve to the earliest code. A text matching no entry gives "". That includes the empty string, so a blank selection also gives "". Tests should pin down that an English text ("Other bank" to "9", "Local bank" to "02") and a GBK Chinese text each resolve. They should also check that an unmatched text and "" yield "". Because the number of host library calls per query changes, the failure ordinal in the IntRates test probably needs adjusting.